The program now runs several threads (Qt, D-Bus, readers), and saving a search page is no longer reliable when the process is stopped. A SIGTERM or similar signal can land on any thread while the temporary file beside the page is being named, renamed or removed, and the file can then be left behind. Saving a new page also briefly changes the process umask, which every thread shares. Whatever stops the process, the temporary file must never survive, and the page must be either the old one or the new one. A new page should get the permissions any new file would get, default ACLs included.

Today the temporary file's name lives in a global char buffer, gTempPath, with a sig_atomic_t flag, gTempNamed. RemoveTemporaryAndStop unlinks that path when the flag is set, then re-raises the signal. CreateNamed calls mkstemp and only registers the name once the file exists, and Link registers after linkat. Both run under BlockStops, which uses sigprocmask. Rename and Discard clear the flag without blocking anything. Replace works out the mode of a new page with umask(0) followed by umask(mask).

All of this assumes one thread. sigprocmask only affects the calling thread, and in a multithreaded process its behaviour is unspecified, so a stop can still be delivered to some other thread. That thread's handler can see the flag cleared after the file already has a name, or read the buffer while it is half written. The umask round trip is worse: for a moment every thread creates files with mask 0. Blocking signals can no longer turn "name the file and record the name" into one step.

My plan is to keep the name in a separate unit behind a lock. The program handles stop signals on a thread of its own, and the test calls HandleStopSignalsOnOwnThread for that. TempFile holds that lock whenever it names, renames or unlinks the file. The order matters: register the name first, then create or link the file. If the create or link fails, forget the name again. The cleanup path takes the same lock, so it either sees no file or a registered one, never something in between. Rename and Discard forget the name under the lock as well. For a program with one thread, I keep BlockStops on pthread_sigmask together with RemoveTemporaryAndStop, which now calls a shared removal routine. I still need to check that this routine is usable from a signal handler when no separate thread exists. The Windows console handler has the same problem, and I give it the same treatment with an SRWLOCK.

Registering before creating only works if I know the name in advance, and mkstemp picks its own. So I switch to open with O_CREAT|O_EXCL on a name from TemporaryName(folder), and retry on EEXIST just as the unnamed path's Link loop already does. That loop gives up once the attempt count exceeds 100. Creating with mode 0666 also fixes the umask problem: the system applies the umask or a default ACL itself. OpenUnnamed moves from 0600 to 0666 for the same reason. Mode becomes a std::optional<mode_t>. An existing page passes its own permission bits and gets fchmod. A new page passes nothing and keeps whatever the system gave it. Both the header declaration and the comment above fchmod need updating.

One edge case: a stop can arrive after rename has moved the file over the page but before the name is forgotten. Holding the lock across the rename and the forget closes that gap. Another is the small window between registering and a failed O_EXCL open. There the name refers to somebody else's file, so registration has to be undone immediately under the same lock.

To test this, I add a protected virtual Named() hook that does nothing in production. TempFile calls it right after naming, while still holding the lock. The test overrides OpenUnnamed to fail with EOPNOTSUPP, which forces the named path. Its Named() sends SIGTERM to the process and sleeps. In a forked child with four extra threads blocked in pause(), Replace must run to completion. The child must then die by SIGTERM, the folder must contain exactly one entry, and the page must read either "alt" or "neu". Repeating this for five rounds gives the system several chances to deliver the signal to different threads.